When the write-behind data file fails to write one held run to disk, it still writes the runs after it, and later writes and syncs can report success. That leaves records on disk behind a gap. Once a write fails, the file should refuse every later write and sync with that error, so the pass drops its index lines.

Right now WriteHeld walks held_ and calls file_->WriteAt for every run. It remembers only the first error in a local and returns it. It also advances disk_size_ whether or not the write worked. So runs after a failed one still land, and the next WriteAt or Sync starts clean as if nothing happened. Later records sit past a hole, and the size can claim bytes that were never written. I want the failure to be a lasting member, failed_. WriteHeld stops at the first error and grows disk_size_ only on success. It still clears held_, as it does now. Sync stores the result of file_->Sync() in failed_ too.

WriteAt has to check failed_ first and return it, even for empty data. Otherwise callers keep piling up writes that can never reach the disk. I put the member beside file_ and extend the class comment to state the rule. A test should make one held write fail. It should then check that later runs are not written, that disk_size_ stops at the last good run, and that every later WriteAt and Sync returns that same error.